Sound effects are passed around as plain ints throughout the world and sound layers. Nothing stops a caller from handing over an arbitrary number, so every entry point has to re-check the range by hand. The stop-sound logic is also duplicated in more than one place. I want effect identifiers to carry their own type at the play, stop, repeat and owned-sound entry points. Range checking should live in one place, and there should be a single shared way to stop an effect on a given owner's channel.

Right now play_general_sound, stop_general_sound, play_thing_sound, sound_repeats and play_owned_sound all take an int effect. Each one either forwards it to play_sound_effect, which tests effect < 0 || effect >= SOUND_EFFECT_COUNT, or repeats that test itself. stop_general_sound calls GaSoundStopSample on sound_effect(effect).sample directly. The management screen hooks have their own stop_channel_sound with the same guard. The cause is simply that an int carries no meaning. Any value compiles, and the same bounds check is repeated across copies.

I'll make these functions take the Sound type from game/world/sounds.h and convert to an index with number_of. I'll compare the index against SOUND_EFFECTS before touching the effect table. Going by the new test inputs, Sound can hold at least 0 through 255, so the test probably only needs the upper bound. That depends on number_of returning a non-negative value, which I should confirm. Rather than keep two stoppers, I'll add one stop_sound_effect(owner, effect) next to play_sound_effect. stop_general_sound becomes a one-liner that calls it with SOUND_GENERAL, and the UI hook points straight at it. Sound_repeats keeps its frame_repeat check behind the same bound. The alternative of wrapping ints at each call site would keep the duplication, so I'm not doing that.

Callers that pass literals, mainly the tests, need static_cast<Sound>. The fallback heap constant gets renamed to FALLBACK_SOUND_HEAP alongside. Tests should pin down a few things. Values at or beyond SOUND_EFFECTS, such as 241, 242 and 255, must return nullptr. Effect 0 must also return nullptr. A valid effect must still play its row's sample. A stop effect must still end its named loop.